The custom-drawn widget classes sit in a `skin` namespace and folder, but they are general controls and not skin data. The namespaces also disagree with their folders: the macro editor sits in `tx::keys` under a `macro` folder. I want the names to match what the code is, so people can find things and includes read correctly.

The footer header forward-declares `tx::skin::CStaticTrans` and keeps a reference to it in `label_`. Its constructor also takes that type. The control classes are moving into a `controls` namespace and folder. So this header's forward declaration, the constructor parameter and the member type all have to say `controls::CStaticTrans`, or the declaration will name a class that no longer exists in that namespace. Nothing about the footer's behaviour changes. The poll timer, `kUnansweredLimit` and the rest stay as they are.

The same rename touches more than this file. The source file needs its include switched to `config/controls/CStaticTrans.h`. AssignmentMenu needs its `CBmpMenu`, `SkinFiles` and `SkinGlobals` references and the `files` alias updated. The main window test uses `Modal`, `CBitmapBtn` and `SkinGlobals` and needs updating too. Separately, MacroEditor moves to `tx::macro` and now has to spell `keys::KeyTables`. Leaving a `skin` alias in place would be quicker, but it keeps the misleading name alive. The real check is that everything builds and the existing tests still pass.